The logging header carries a separate no-throw wrapper for each log level: one for error lines and one for info lines. Each repeats the same try/catch body, and any other level that is needed in a destructor or release path would mean another copy. I want a single way to make any log line non-throwing from a destructor. A line that cannot be built, for example because an allocation fails, is dropped as it is today. All current callers keep their exact messages and levels.

Today LOG_ERROR_NOTHROW and LOG_INFO_NOTHROW are two macros with the same shape. Each wraps LOG_ERROR or LOG_INFO in a do/while(0) holding a try with an empty catch(...). The reason for the wrapper stays valid: a throw escaping a destructor would end the process, so a log line that cannot be built has to be swallowed. The only problem is that the level is baked into the macro name. Each new level means another copy.

I'll replace both with one LOG_NOTHROW(line) that takes the whole log statement and runs it inside the same try/catch. Callers then write LOG_NOTHROW(LOG_ERROR(...)) or LOG_NOTHROW(LOG_INFO(...)). The level stays visible at the call site and the wrapper stays level-agnostic. I prefer this to generating the level variants from a shared helper macro, because that would still leave a named macro per level. Streamed messages with `<<` pass through fine because the operator is not a top-level comma. A message that contained a bare comma would probably need parentheses, but none of the current ones do. The do/while(0) keeps it usable as a brace-less if body, as in the ColoredBrush, Font and Path destructors. One Font line grows long enough that it wraps onto a second line.

Every caller has to move over, because the old names disappear. Besides this file's destructors, that includes the KernelEngine destructor's OpenCL release and catch blocks and GlobalSetdown's info line. I still need to search the project for any other use of the two old names. Behaviour is otherwise unchanged. A test should check that a fault injected into log-line allocation during teardown is swallowed and the teardown still completes.